With several jobs, a directory that can't be opened for lack of room, even when read again on its own, may not be reported exactly once as it is with one job. It should be reported once, the run should fail, and the rest of the walk should still be listed.

When opening a directory fails with "Too many open files" while other reads run beside it, the walk probably holds that directory back and reads it again alone. That retry exists so that crowding alone does not count as an error. The case that needs care is a directory that keeps failing even when read alone. Its earlier failures beside others are only tentative and should stay silent. The failure on the lone read is the real one and should be told once, in the same words as with --jobs=1. I still need to check where these failures are recorded, so that a crowded attempt never writes to the error stream and the lone attempt writes exactly once.

A test should pin down this behaviour on a CrowdedPlatform. Calls there are slow enough to overlap, but none is refused just for being crowded, and "open:d3" is marked as always short of room. The test should cover jobs 1 and 8, both plain and with /t. In each case the run should return 2 and the whole err should equal exactly "tabulon: cannot read directory '/d3/': Too many open files\n". The walk should also go on past the failure: d19 must still appear, on its own page with /t and on the single page without it.